When an icon entry's format is changed, the confirmation only says how many pixels change. Users cannot tell whether they will lose colours, soft edges or transparency. The question should say what kind of loss each changed pixel suffers, and show the entry before and after.

Today `ChangedPixels` returns one count. A pixel counts if its alpha differs, or if it is not transparent and differs at all. `EntryFormat` shows that count in a Yes/No message. I want the same pixels counted, each exactly once, under the loss it suffers. A transparent pixel that gains any alpha loses its transparency. A pixel whose alpha is strictly between 0 and 255 and changes alpha loses its partial alpha, even if its colour also changes. Any other difference counts as colour, including an opaque pixel's alpha changing. A transparent pixel that stays transparent still counts for nothing, as today. With that order, the three counts always add up to the old number, so `Total()` can drive the "anything changed?" check.

The return type becomes a small struct, so the header and its comment change too. `EntryFormat` builds one line per non-zero kind. It then asks through a main-window confirmation that also receives both pictures' words, in place of the plain message box. The test should check that no question is asked before the command runs. For the 4-bit case it should check colours above zero, exactly one partial-alpha pixel, the exact text, and the before and after words.